Several things go wrong when working with query results. Editing a row read through an alias, a join, a grouped select or an expression writes to the wrong column or writes where it should not. Dates that do not exist, such as 31 February, or malformed times, are read and stored. Some local times vanish on days the clocks change. A number too large for a long-integer column is silently cut short. Several statements are accepted in one go. A query whose pending edit fails to store cannot be closed. Results should be correct, and bad input should be refused with a clear error.

Today `parseDateTime` accepts any month 1–12 and day 1–31, so a stored "2026-02-31" turns into a day in March. It reads the time only when the text has at least 19 characters, and it never looks at the separators. A string of 11 to 18 characters loses its time part without any error, and "2026-01-01x12:00:00" passes. Seconds are counted with a hand-written `daysFromCivil`, and `toDateTime` goes back through Julian days. That means two calendar routines have to agree. I will replace `daysFromCivil` with a single `secondsOf` built on `QDate::toJulianDay` and one epoch constant. Validity then comes from `QDate::isValid` and `QTime::isValid`. Any text longer than a date must carry a full, properly separated time or be rejected. The values have no zone, but `toDateTime` currently builds local date-times, and a wall-clock time that falls in a spring-forward gap does not exist locally. I will hand them out as UTC, because UTC can represent every field combination. Incoming `QDateTime` values are taken by their date and time fields, whatever their zone, so a caller's local value round-trips unchanged.

`asDateTime` falls back to `v.toDateTime()` for anything it does not recognise, and it only parses the file's own string form. I will accept an explicit set of formats: the stored form, the program's looser display form, and a bare date. Every other type gives an invalid date-time. In `setValue` an invalid result then throws instead of being stored. Null values skip conversion entirely, so a field can still be cleared. For integers, the code now casts `toLongLong` to `int`, which wraps out-of-range numbers. I will check against the 32-bit limits and refuse the value instead.

Writing back is the larger issue. `post` takes the column name by cutting the display name at its last dot. An alias like `姓名 as n` therefore updates a column called `n`, or fails. I will record `sqlite3_column_origin_name` per field and use that. In `load`, the rowid is appended whenever the translator names an editable table. I will also require each column's `sqlite3_column_table_name` to be that table, compared case-insensitively. Expressions and columns from other tables then make the whole result read-only. The translator side is changing too: it must stop marking joins, unions, intersect/except and distinctrow as editable, and strip comments so a commented-out `from` cannot mislead it. Column type detection moves into `JetDialect::fieldTypeOf`, which also trims the declared type.

`prepare` ignores the tail, so anything after the first statement is silently dropped. I will throw an `EngineError` when the tail holds more than whitespace or a lone semicolon.

In `close`, a throwing `storePending` currently leaves the query marked open with its data in place. I will move the teardown into `closeResult`, which also calls `cancel()`, and run it from a scope guard. The query then always closes, and the error still propagates.

Tests should cover these points. The existing expectation for `Modified` needs `Qt::UTC`. An aliased column should edit the right source column. A commented statement should still be read correctly and stay editable. Invalid dates, bad time separators and out-of-range integers should all be refused. Two statements in one call should be rejected. A failed store on close should still leave the query closed. The LIKE matcher change elsewhere needs a check that many-wildcard patterns finish promptly.